The per-block weave path clamps the fast-react glide values to the 0–1 range one sample at a time, in a scalar loop. The surrounding block code is already being vectorised. This clamp should also process several samples at once where vector support exists, and each value must come out exactly as before, NaN included.

Right now weaveBlock calls stepGlide to fill glides.rf for a run of m samples. It then walks the run with a scalar loop that applies clamp01 to each entry. That loop is a small, obvious spot to use the Float4 helpers when DRAVMOK_HAS_FLOAT4 is set. I'll move it into a small helper beside driveMakeUp in the anonymous namespace, so the hot loop reads as a single call. The helper takes four values at a time with load4, picks 0 where v < 0 and 1 where v > 1 using nested select4, and otherwise keeps v. The scalar clamp01 handles the leftover samples, and all of them when vectors are unavailable.

The main edge case is NaN. Both comparisons are false for NaN, so the vector path passes it through. The comment claims clamp01 does the same, but I still need to check clamp01's actual definition to confirm the results match. A test should compare the helper against scalar clamp01 for n values that are not multiples of four, including negatives, values above 1, exact 0 and 1, and NaN.